The PDF printer source does not follow the project's formatting conventions, and neither do several sibling files. It has a double blank line after the page-level constant. Its trailing comments are separated from the code by two spaces instead of one. One long if statement in addText puts its whole body on the same line. The file should be reformatted to match the rest of the project so that the formatter reports nothing. Behaviour must not change.

The file is a PDF printer implementation, and its code already works. Only its layout disagrees with the project's formatter settings. There are three kinds of difference.

First, there are two blank lines between kPageLevel and appendCode, and the formatter collapses these to one.

Second, trailing comments use two spaces before the slashes. This happens in three places: the carriage-return escape in appendCode, the early return in doBeginFixedPart, and the lineX/lineY declaration in writeText. The configured spacing is one space.

Third, in addText the statement that pushes a Glyph when a shape is not blank sits on one line. That line is long enough that the formatter wants the body on its own line under the if.

The other files touched at the same time show the same configuration at work. It seems to use a wider column limit, probably around 120 or more, because it joins lines that were split before. It puts short case labels on one line with their statement. It also places one-element-per-line initializers in the file-set tables.

So the right move is not to hand-edit toward some other style. I should run the formatter across the whole source tree and accept its output file by file, so that the tree becomes uniform. I will not add braces around the one-statement if, because the rest of the file does not use them for single statements either.

Nothing semantic moves. The escape string, the glyph construction, the column arithmetic and the recording guard all stay as they are. No new test is needed. The existing PDF output tests should still produce byte-identical documents, and a formatter check in CI would keep the style from drifting again.